The end line of a logged run ends with a duration such as "; 0.04 s", which differs from run to run. Tests therefore cannot compare captured log lines exactly. I want a way to turn that varying duration into a fixed placeholder so expected lines stay stable.

The test helper captures a program's log records through `RunProgramLogged`. The last record carries an elapsed time after a final "; ", so any exact comparison of lines is flaky. I will add a helper that takes the lines by value and returns them with that tail rewritten to "; N s". It uses the last "; " in each line, found with `rfind`, so earlier separators in the message do not matter.

The match must be strict so nothing else gets rewritten. The tail must be one or more digits, a dot, exactly two digits, then " s", and nothing after that. Lines with no "; " stay unchanged. So do tails like ".04 s" (no leading digit), "1.5 s" (one decimal), or text after the unit. Tests should pin all of these cases alongside the normal case. They should also check that the rest of the line is kept. The declaration goes in the header with a comment showing the rewrite.